The driver that runs each input reaches deep into the conversion's internals. It sets a checking flag, the single writer's durability, a write-pool pointer and a count of decoding writers. After each input it does its own reporting: read errors, "no DTA file", check results and the --sync durability step. Checking, single-threaded writing and pooled writing are therefore tangled together in one object and one loop.

The run should pick its destination once: compare with an existing tree, write with several threads, or write with one. Each input should then be handed to that destination. Output and messages must not change.

Today `run` keeps a static `Conversion` and configures it field by field. It sets `checking` from `--check` and `writer.writer.file.durable` from `--sync`. It stores a `WritePool*` from `start_write_pool(threads, sync)` and sets `decoding_writers` to leave a processor for gzip or zstd decoding. Check mode forces one thread. Each input then goes through `open_input`, `split_ms2(conversion, messages, input.file, directory)` and `finish_input`. That last function reports a read error or the no-DTA-file notice, runs `finish_tree_check` when checking, and calls `make_durable` under `--sync`. At the end, `stop_write_pool` tears the pool down. So `split_ms2` has to know about three different destinations, and the driver has to know how every one of them finishes.

I want one abstract destination for the run, chosen by a small function. In check mode it is the checker. Otherwise it is the pool when more than one thread is wanted and the pool starts, and a single tree writer in every other case. The thread arithmetic moves there unchanged. The count is `options.threads` if given, else the lesser of `available_processors()` and `kWritingThreadsMax`. The decoding count is `threads` if told, else at most `available_processors() - 1`. The pool now takes both counts itself rather than having one poked into the conversion. I could keep the flags on `Conversion` and only wrap `finish_input`, but that leaves the branching inside the splitter. The tests and the fuzzer also want to hand in a plain writer directly, and they can only do that if the destination is a parameter.

The input record also gets flatter. The wrapper that paired an `InputFile` with a directory string goes away, and the input carries its output directory itself as `output`. `split_ms2` then takes the conversion, the messages, the input and the destination. `claim_directory` and `open_input` switch to the flat fields. Standard input still gets `seekable` false, so the close at the end of each loop iteration still skips it.

The reporting that `finish_input` did has to move behind the destination and the splitter. That covers read errors, the no-file notice, the end-of-check findings (probably via the new ledger) and durability under `--sync`, which now reaches the pool through `start_write_pool` and the single writer through its constructor. I need to check every one of those messages still appears once, and in the same order relative to others. This matters most when the pool finishes an input on another thread. With the pool and its per-thread writers gone from `Conversion`, its shared buffers should shrink. I'll revise the comment's "about 1 MB" to what remains, roughly 300 KB, after checking the figure.

On edge cases: if `start_write_pool` returns null, the run falls back to one writer rather than failing. On a single processor, `threads` defaults to 1, so no pool is started and the decoding count never matters. Teardown becomes `sink.reset()` before `exit_status`. The pool's destructor must therefore join its threads and flush pending files and messages, or late errors would be lost from the exit status. Exceptions inside the loop still go to `report_argument_failure`. The destination persists across inputs, so per-input state must reset on each new input.

Tests need adjusting. `split_text` should build a `TreeWriter` itself and return the splitter's per-input result instead of the conversion. The bounded-reads test can no longer read `reread_bytes`; it can measure what the kernel reports in `/proc/self/io` instead. The fuzzer should drive both the pool and a single writer. What tests should pin down is that pooled and single-writer runs produce identical trees. A check run must report missing, differing and extra files as before. An input with no DTA content must still give its notice, and a read error must be reported exactly once.